Several invoice sources and tests do not match the project's formatting style. Lines run past the column limit, operators break at the end of a line instead of the start, and trailing comments are aligned with padding. Bring them into line so formatter runs produce no churn and reviews stay readable. Behaviour must not change.

The payment-terms header has two spots the formatter would rewrite. One is the member comment on `text`, which is padded so it lines up with the comment on `dueDate`. The other is the early-return condition in `paymentTerms`, which runs past the column limit. I am only reflowing them. The condition stays exactly the same: no `zahlungsziel`, a negative one, an invalid `invoiceDate`, or `owedCents <= 0` still returns empty terms, and the 3650-day clamp is untouched. I wrap the condition before `||` so the operator leads the continuation line. That matches the test files, where `+` now starts the wrapped line too. I'm not restructuring the condition into helpers, because that would be a logic change hidden in a formatting pass.

The same style pass covers the XRechnung writer and the invoice tests: wrapping long literals, one currency-table entry per line, and sorted includes. No new test is needed. The existing tests, including "Zahlbar bis 24.12.2026 ohne Abzug." and "Sofort fällig ohne Abzug.", should still pass unchanged, and that confirms nothing moved.